The Qt ordering tests reach into the editor's internals. Their fixture appends satellites straight to editor.db and calls refillSatelliteTab() itself, and the tests check results through editor.db. This ties the tests to how the editor stores its database and refreshes its views, so any change to those internals breaks them even when behaviour is the same. The fixture should load its five satellites the way the other editor test suites do now, through a shared test helper. The assertions should read the database through the editor's read-only accessor, so these tests check only what the editor shows and reports.

Today the QtOrdering fixture builds its five satellites, A to E, all at longitude "0192", by calling editor.db.appendSatellite directly. It then calls editor.refillSatelliteTab() by hand so the list shows them. The drag tests then assert on editor.db.sats[2].name and editor.db.satCount. This depends on two internals: that db is a public mutable member, and that one refill call is enough to bring every view in line with a database changed behind the editor's back. The other test suites are moving away from both, using currentTab(), isSaved(), layout() and database() instead of fields. This file is one of the places still holding on.

I'll build a local ChannelDb, append the same five satellites, and hand it to test::load(editor, std::move(db)) from support/editor_load.h. That is the helper the editor and file-road suites now use. Loading that way goes through the editor's own path, so the fixture no longer needs to know which refill to call. Keeping a raw mutation plus a manual refill would leave this file as the one test still writing editor state from outside. The processEvents call stays, so the rows reach the view before the tests run. For the checks, editor.database() replaces editor.db. The claims stay the same: B ends up at index 2 after the drag, a drop outside the list leaves 4 satellites, and a release outside the window keeps 5.

One thing to check is that test::load marks the database as saved, or at least doesn't prompt, so the fixture starts with a clean state the way the hand-filled one did. Here I only call the two-argument form and leave the layout at its default. The tests themselves shouldn't change in what they pin down. The name order "ACBDE", "ACDE" and "ABCDE" after each drag, the row numbering, and the selection still decide pass or fail. The database accessor is only a second view of the same result.